The edit command is unhelpful when a value is wrong. A bad --dither, --fit or --blink says only "must be …". A bad --style says "unknown style" and never lists the valid styles. The wording also differs from the other commands. A bad word should always be answered the same way: the option, the value given, and what it accepts.

A second problem: when --font or --charset names a face this system lacks, or one without that charset, edit stores it silently. The user should be warned at once which face the text will be drawn in.

Today the option table for edit declares --image inline with its own help text, "Image number, 1..19.". The preview command declares its own copy of the same option, so the two can drift. I want both to share one definition from the usage-text helpers, so the description and value name stay identical across commands. The word options are handled one by one. Dither, fit and blink each build "--X must be " plus the table's Choices(). Style is different: it says "unknown style" and the quoted value, and never shows the choices. Until now that was bearable because UsageError printed the full help after the message. The shared error path is changing to print only a short hint to ask for help, so the message itself has to carry what a reader needs.

So every rejected word goes through one formatter, UnknownWord. It takes the option name, the raw value and the word table: dither with DitherWords, fit with FitWords, blink with SwitchWords, and style with StyleWords. The language option in the shared support code gets the same treatment, so all commands agree. Style is parsed by ParseStyleList, which accepts a list. The message will quote the whole value the user typed, not the single bad item. That still names the accepted words, but whether pointing at the bad item is worth doing needs a separate look.

For fonts, EditText already warns about characters lost in the font name, then stores the spec with StoreFontSpec. It never checks whether the face can be drawn. The fit checker already knows how: CheckDrawnFace works out the drawn file and the substituted family, and phrases "font … is not installed" or "has no characters of charset N", followed by the face the text is drawn in. I could copy that logic into the edit command, but two copies of that sentence would drift. Instead I lift it into a public FontSubstitutionProblem(FontSpec) in the fit checker, which returns an empty string when nothing is substituted. CheckDrawnFace calls it, so the check warning keeps exactly its present text. Edit calls it too and reports the result through Warning, prefixed with the image number.

Some details to get right. The warning fires only when --font or --charset was given. A change to height, style or offset alone leaves the face question as it was, and warning about an old font on every edit would be noise. The face is still stored as given, because the user may move the file to a machine that has the font. The problem text contains a user-supplied name, so it goes through EscapeForTerminal, like the other messages here.

Tests should pin down several things. An unknown value for dither, fit, blink and style exits with the usage code, and the message names the option, the bad value and the table's words. Editing with an uninstalled face prints an "image N:" warning, still stores the name, and does not fail. A text-only edit prints no such warning. The fit checker's FontSubstituted warning text is unchanged. The --image help reads the same in edit and preview.